The messaging comparison benchmark only measures floods into a single consumer, as 1→1 and 4→1 fan-in. It has no case where producers feed several consumers, neither fan-out (one producer sending every message to each of four consumers) nor many-to-many (four producers to four consumers). Without these, the benchmark cannot show how each messaging library behaves when work is spread over several receivers. Add 1→4 and 4→4 flood cases for every contestant, with the same checks as the existing ones: correctness, msgs/s and allocations per message over the timed part after warm-up, and peak RSS. Keep the 1→1 and 4→1 results comparable to what they report today.

Today DriveFlood takes one FloodCheck and a send callback of (producer, seq). It starts check.Producers() threads that each send their warm-up messages, wait on an atomic go flag, then send the rest. It waits on the check's warm latch, samples heap allocations and time, releases the producers, waits on the done latch, and builds an Outcome from that one check's Ok, Report and Total. RegisterMsgCases registers kFlood1 and kFlood4 by calling flood(ctx, 1) or flood(ctx, 4). The whole path assumes there is exactly one consumer.

To add fan-out and many-to-many, the driver needs one check per consumer, because a FloodCheck verifies per-producer sequences into a single sink. I will add a small FloodChecks holder. It owns a vector of unique_ptr<FloodCheck>, since a FloodCheck holds latches and a mutex and cannot move. It builds one check per consumer and gives each producer–consumer pair FloodMessages(ctx) / (producers * consumers) messages. That division keeps the total near the same budget in every shape, and for 1→1 and 4→1 it reduces to the division used now, so those results stay comparable. The send signature grows a consumer index. Each producer, for each seq, sends to every consumer in turn. In fan-out that means each message reaches each of the four consumers, which matches the wording I want in the header comment.

I considered letting each contestant run its own multi-consumer loop. But keeping the warm/go/measure logic in DriveFlood means every contestant is still timed over an identical window. The driver waits on every consumer's Warm latch before sampling allocations and t0, and on every Done latch before t1, so the window ends at the last consumer's last message. The ok result is the AND of all checks, total is the sum of their Totals, and the report joins the per-consumer reports with a "consumer c: " prefix. The warm-up subtraction becomes warm * Producers() * consumers, because every producer sends its warm-up to every consumer. per and warm come from checks[0], which works because every check is built with the same arguments. The timeout rule stays as before: finished short-circuits to false once any wait fails, so a single stuck consumer marks the run as timed out without blocking on the waits after it.

Every contestant's FloodFn then takes (ctx, producers, consumers) and creates one queue, task or actor per consumer. The ACE version uses one BodyTask per consumer. The Poco version uses one NotificationQueue and one thread per consumer. The lock-free contestant collapses into a template, one queue per consumer, with a blocking Pop added to MpscRing so both ring types share one loop. In 4→4, each consumer's ring still has four producers, so the MPSC ring is still needed there. Any contestant I don't touch will stop compiling against the new FloodFn, so I need to check each one. I will also add kMaxConsumers = 4 to the header for code that has to size things up front.

Registration becomes a loop over four shapes: kFlood1 (1,1), kFlood4 (4,1), "1→4 fan-out, 1M msgs" (1,4) and "4→4, 1M msgs" (4,4). The lambda captures the shape by value, because the initializer list it loops over does not outlive the loop.

Tests should check that each shape finishes with ok for every contestant, and that each consumer sees exactly producers × per messages in per-producer order. The existing 1→1 and 4→1 cases should report the same unit count as before. The msgs/s figure should count deliveries excluding warm-up across all consumers. A deliberately stalled consumer should turn into "timed out", not a hang.